The form's lookup from an engine field name to the widget it should highlight is a long chain of near-identical checks. More board options are arriving, and each one means another pair of lines here. I want this lookup to stay easy to read and extend while every name still marks the same widget it does today.

Right now fieldForEngineName checks string_lengths, spacing and board_end_shape one at a time. It then walks lengths_ comparing each engineField, and then checks frets, strings, perpendicular_fret, open_note, divisions and period one at a time. After that come the "scala" prefix test and the fallback for the string panel. Every fixed name is a plain string-to-member pairing, so I'll put the nine pairs in one local array of std::string_view and QWidget* and use a single loop with a structured binding. Adding an option then means adding one entry. I'm keeping the array local and not making it a static map because the widget pointers belong to the instance. Nine entries don't need hashing either.

One detail: the lengths_ loop now runs before all the fixed names, including the three that used to come first. The result only changes if some engineField in lengths_ equals string_lengths, spacing or board_end_shape. That probably never happens, but I'll check where lengths_ is filled. Comparing std::string with std::string_view needs <string_view>, which may already be pulled in, and that's worth confirming. The prefix check and the string-panel fallback stay as they are. A test should pin each fixed engine name, one length field, and a scala-prefixed name to the widget they resolve to.